The ISP capture set-up, the encoder and the decoder each carry their own copies of the same V4L2 steps: requesting buffers, querying and mapping each one, and setting the time per frame. The codec copies call the device directly, while the ISP path retries interrupted requests. These copies have started to drift. I want one shared implementation of these steps that all three set-ups use, with retried requests everywhere, and with each caller keeping its own error messages and failure handling. Capture behaviour in the ISP path must not change.

Right now the ISP file does everything by hand. init_mmap zeroes a v4l2_requestbuffers, fills in the count from m2m->m2m_buffers, the capture type and MMAP memory, and sends REQBUFS through kep::ioctl_retry. It then loops over req.count. For each index it builds a v4l2_buffer_t, runs QUERYBUF and mmaps the result, storing start and length in the table. init_userptr repeats the REQBUFS block with USERPTR memory. set_frame_rate fills a streamparm with timeperframe 1/isp_fps in the capture member, sends S_PARM and ignores the result. The encoder and decoder files hold near-identical local helpers (set_ctrl, set_rate, set_format, request_buffers and the QUERYBUF plus mmap loop), and those call plain ioctl without retry.

The cause is plain duplication. Nothing ties these copies together, so a fix made in one place, such as retrying on interruption, does not reach the others. I am moving the one-purpose requests into the device-access file next to ioctl_retry: a control setter, a time-per-frame setter, a pixel-format setter, a buffer request that reports the granted count, a per-buffer query-and-map that returns a three-way result, and an unmap over a table. These helpers print nothing. That is deliberate, because every caller already has its own wording. The ISP says "Does not support memory mapping" and uses failed_at with VIDIOC_QUERYBUF, while the codec uses perror_at. So map_buffer returns which step failed rather than a bare -1, and each caller keeps its own reaction. In the ISP that means dying on either failure. In the codec map_queue it means dying on a query failure but returning -1 on an mmap failure.

I considered leaving the ISP with its inline code, since it already retries. But then the shared helpers would have one fewer user and the three paths would still read differently. I also considered a single helper that requests and maps a whole table. That does not fit init_userptr, which allocates with posix_memalign instead of mapping. It also does not fit map_queue, which maps a `mapped` count that may differ from what was granted. Per-buffer mapping keeps those cases simple.

Edge cases to check. The EINVAL branch in init_mmap and init_userptr reads errno after the helper returns. The helper does only an assignment after ioctl_retry, so errno should survive. The helper writes the granted count even when the request fails, but both ISP callers die on failure, so that value is never used. The "fewer than 2" check now reads the granted count and behaves as before. map_buffer only fills the slot on success, which matches the old order. The rate helper writes timeperframe through the output member. The comment there says capture and output keep it at the same place, so the capture request is unchanged. set_frame_rate still does its own G_PARM afterwards, so parm is now declared after the set call.

Elsewhere, the codec's unmap_table now delegates to the shared unmap, which also clears start after each unmap. Its signature loses const as a result. The decoder's map_table chooses its perror message from the result. Its remaining helpers, and the codec call sites that used set_rate and set_format, probably still need to be switched over and checked, because set_format there also set field and the shared pixel-format setter does not.

A test should pin down the following. In both ISP paths the requested count equals m2m_buffers and the granted count comes back through *count. Fewer than two granted buffers is fatal. EINVAL still gives the specific message. Every table entry holds the mapped start and length. S_PARM carries 1/isp_fps for the capture type. In the codec, a query failure and an mmap failure still take their different exits.